Stereo synthesis windows each channel separately, with a separate call and a separate ring position per channel, even though the two rings always advance together. We want each stereo slot windowed for both channels in one step. The AVX2 path could then do both channels in a single pass, and every CPU path must still give the same PCM as now.

Right now SelectCpuVariants picks a WindowStereo routine for each CPU tier: x87, SSE2, AVX2 with FMA, or 3DNow!. That routine windows one channel into interleaved stereo at output or output + 2. Callers run it once per channel, with that channel's own entry in SynthRingPos[2]. Layer III goes through OutputLayer3Channel, which overloads its last argument as the channel. The two positions never diverge, so the split only costs a second call and hides the chance to do both channels together. I'm changing the decoder slot to a pair routine that takes both rings and one shared position. AVX2 gets a dedicated WindowPairAvx2. SSE2, x87 and 3DNow! keep their tested per-channel code, wrapped in a WindowBothChannels template, so their output stays the same and I don't have to rewrite them.

This also changes a lot of other code. SynthRingPos becomes a single int32_t. OutputLayer3Channel becomes OutputLayer3Stereo, taking left and right. OutputRoutineFn goes back to a plain slot count. Both test files need their expectations updated. The windowing test should feed two different random rings and compare against two x87 calls at output and output + 2. It should also assert that sample 64 (the sentinel just past the slot) is never written.